The deal-speed button caption and the spoken name for each pace are defined in two separate switch statements over the deal delay. Adding or retuning a pace means editing both, and they can drift apart so the button and the spoken announcement disagree. Each pace's caption and name should be defined together in one place.

Today `speedCaption()` and `speedName()` each switch on `m_dealDelay`. Both map 0 to the fastest pace and 100 to medium, and let everything else fall through to slow. The pairing of "Speed >>>" with "fast" exists only because the two switches happen to list the same cases. `cycleDealSpeed()` sets delays such as 200, which land in the default branch in both, so they match for now. I'd rather not depend on that by convention. I'll move the mapping into one file-local helper that returns both strings for a delay, and have both accessors read their field from it. A table indexed by position would also work, but the delays aren't contiguous. A switch keeps the default-to-slow behaviour for any unexpected value.

The strings are plain ASCII, so wrapping `const char*` in `QLatin1String` is enough. The trailing spaces that keep the arrows aligned must survive exactly. A test should check, for delays 0, 100 and 200, that both the caption and the name come out as before.